The devices-view end-to-end test sometimes fails when it runs alongside other tests that also start an X server. It starts Xvfb through "xvfb-run -a", which picks a display number by a race. Two tests starting together can both pick the same number, and then the program under test never reaches a display. The single retry does not reliably recover, and it only notices the Qt platform-plugin failure, not the "could not connect to display" failure. The test should get a display nobody else holds and retry when a display failure still happens.

Right now the test builds a fixed command: xvfb-run -a with a 1280x1024x24 screen, then dbus-run-session, then the python driver with the program, home, ports, device and artifact paths. It runs this up to twice. After each run it asserts that the driver exited 0 within 180s. It then reads zormanager.out and stops unless that file contains "Could not load the Qt platform plugin". The -a option makes xvfb-run find a free number on its own. When two tests do this at the same moment, both can see the same number as free. The loser's program then has no usable display. Its output may say it "could not connect to display" rather than report the plugin error, so the existing check never triggers a retry.

I want to choose the display number myself and pass it with -n. The command vector becomes non-const. Slot 2, right after "-n", holds the number and is refreshed on each attempt. To choose a number I'll add a small helper. It starts from a base taken from getpid() and the attempt index, 200 plus (pid*11 + attempt*137 + 300) mod 600. It then scans up to 100 numbers for one with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> present. Seeding from the pid keeps parallel test processes apart from the first try. Mixing in the attempt moves a retry somewhere else instead of rescanning the same spot. If nothing in the window is free it returns the starting number anyway and lets the retry logic cope. getpid needs unistd.h.

Keeping -a and only raising the retry count would not fix anything, because the race stays symmetric and both sides can keep colliding. A lock file of our own would be stronger, but the lock-file check plus a pid-spread range is simpler. A remaining collision, where the number was free when checked but taken before Xvfb started, is handled by retrying. So I raise attempts from 2 to 3 and treat either "could not connect to display" or the Qt plugin message in zormanager.out as a display failure. Note the loop still asserts the driver's exit code is 0 before looking at the output. That is the same as now, so a driver that fails non-zero on a lost display still fails the test. I leave that as it is.

Edge cases: the computed range starts at 200 and can reach up to 799 before the scan. That sits well above the numbers that ordinary desktops and the default -a search use, so it is unlikely to hit a live session. Stale lock files from crashed servers simply make the helper skip those numbers, which is fine. The modulo operand is positive in practice since pids are positive.

As for testing, this is itself the test. What matters is that concurrent runs of it, or of other Xvfb-based tests, no longer flake. The loop should also end after a successful run and not keep spawning servers. Other e2e tests that still use xvfb-run -a probably share the problem and are worth a look.